UTF-8 lead-byte classification is written out by hand in several places. It works out how many continuation bytes follow, which range the first of them must fall in (to reject overlong forms, surrogates and code points beyond U+10FFFF), and the starting code point bits. The text scanner and decoder have a private helper, the file-name display code has its own copy, and the terminal input decoder has another. These copies can drift apart. The wanted outcome is one shared definition that every UTF-8 reader uses, with behaviour unchanged.

In this file a local StartSequence takes a lead byte. It sets need, low, high and cp, and returns false for anything outside C2..DF, E0..EF and F0..F4. E0 and F0 raise low, and ED and F4 lower high. TFormScanner::Feed and TTextDecoder::Feed both call it. NameForDisplay and TInputDecoder::DecodeUtf8 repeat the same chains inline, but they count the total length (2, 3, 4) rather than the number of continuation bytes.

I'll move the helper into the conversion module as Utf8SequenceStart, declared in its header, and delete the local copy here. Both call sites then call it by the new name. Keeping the continuation-count convention fits this file's need_ counters directly, and the other two readers only have to add one. The alternative was exporting a length-returning variant, but that would force this file to subtract one instead.

Edge cases need care. NameForDisplay used len == 0 to mean "not a lead byte", so it must map a false return to 0 and not to continuation + 1. The helper writes low and high before it decides, which is harmless because every caller already initialises them to 0x80 and 0xBF. DecodeUtf8 must still set code to 0 and consume one byte on rejection. This file still needs to see the shared header, which probably means checking or adding an include.

Tests should pin the boundary lead bytes: C1 and C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, and F5. The existing word-versus-byte scan comparisons should keep passing. I'll also brace their single-statement EXPECT ifs.